History charts draw an item's last state on through periods when the client wasn't receiving anything: after it quit, lost the server, or was killed. They also treat a missing server value as zero. The charts should show those stretches as gaps and missing values as absent, so that people don't read unrecorded time as real state.

Right now a StatusSample always carries a double value that defaults to 0.0, and a chart has nothing to mark the point where reception stopped. So the last sample before an outage is held until the next one arrives, and a value the server never sent looks like zero. In this header I want two things. The first is a reserved status, kNotReceiving set to INT32_MIN, that the store writes as a mark where reception ends. INT32_MIN is used because it is never a status the server sends. The second is to document that a NaN value means "none", which the store keeps as NULL. The rollup code can then test IsKnown and HasValue instead of trusting zeros.

A killed client never writes its own end mark. So HistoryBatch gains receiving_ms, where 0 means "not said". The store records how far reception got, and at the next start it can place the gap from that moment. Other pieces have to change with this. The samples table needs a nullable value and a seq column so that marks in the same millisecond keep their order. Rollups need known_ms and value_ms. The store also needs MarkNotReceiving and ReceivingUntil. Tests should check three things: a mark leaves time out of on_ms and known_ms, NaN values stay out of min, max and sum, and a batch's receiving_ms comes back through ReceivingUntil.